Making a new album reports success even when its folders were never made. If the disk is full, or the albums root is a file, the user is told the album exists. A half-made album can then block its own name. A name too long for the file system is not refused as illegal. Switching albums also hides whether the choice could be remembered for the next start. Album creation should say plainly why it failed and leave nothing behind. A switch that happens but cannot be saved should say that too.

Today createAlbum returns a bare AlbumCreation value. It checks the name first: empty or not a plain folder name is refused. It then calls ::mkdir on the root, the album folder, and its picture and video folders, and ignores every result. The only filesystem check is a symlink_status probe for an existing entry. Any failure after that still returns Created. The interface alert comes from a free function that maps the enum to a fixed text, so there is nowhere to carry an errno or a path. switchAlbum returns a plain truth value, which cannot separate "index outside the list" from "switched, but default.txt could not be written".

I want createAlbum to return a result that carries the status plus a failure value holding the path and error. The alert for a Failed status should read "The album could not be made. " followed by the failure's own message. That message has the form Could not write "<path>": <strerror text>. A creation that fails must then succeed or undo itself. I will keep a list of the folders made so far and remove them if the Picture or Video folder fails, because nobody lists a half-made album and it still blocks the name. The root may already exist, so EEXIST there is fine. On the album folder itself, EEXIST means someone raced us, so it becomes AlreadyExists. ENAMETOOLONG is the name's fault rather than the disk's, so I map it to IllegalName. That way a 256-character name is refused as illegal, while 255 characters still creates.

Making ENOSPC happen on a real disk in a test is impractical. I am adding an optional folder-making function to the AlbumLibrary constructor. It takes a path and returns 0 or an errno. The default calls mkdir with 0755, and a test can supply one that fails on a chosen path. I prefer this to changing permissions, which behave differently when tests run as root and which cannot produce ENOSPC. The existing one-argument use keeps working.

Several edge cases need checks. With a file sitting where the root belongs, mkdir of the root reports EEXIST, which I let through. The later lstat of the album folder then fails with ENOTDIR, not ENOENT. That must become a Failed result carrying ENOTDIR, not a false AlreadyExists. A dangling link still counts as taken, since lstat does not follow it. For switchAlbum, I will return an optional WriteResult. It is empty when the index is outside the list. Otherwise it holds the outcome of writing default.txt, and the settings switch happens even when that write fails.

Callers need updating. Existing checks compared createAlbum against an enum and will now read the status field or use the result's truth. Places that showed the alert through the free function should call alert() on the result. Anything that tested switchAlbum's bool should probably handle the optional and show the write problem. Calibration selection seems to get the same optional-WriteResult shape, which I should keep consistent.

The tests should pin down several behaviours. The 256-character name is IllegalName and a 300-character name's alert reads "Name is illegal", while 255 characters creates. An injected ENOSPC on the Video folder gives Failed with the exact alert text, and the Beta folder is gone. A file at the root gives ENOTDIR. Turning default.txt into a directory lets switchAlbum(0) still switch to Alpha's video folder. The returned write result then names root/default.txt and is false. An index past the end stays empty.